When the stem panel opens, the simulator picture and the Ronchi picture are put wherever the layout puts them. That spot can wholly cover another window's caption or close box, and it can sit on another window's spot. The user then cannot grab or close the window underneath. Each picture should stay where the layout put it unless that hides something. In that case it should move to the nearest place that keeps every caption and close box in sight, where such a place exists.

The main view already has `KeepInSight(target, placeAgain)`. It leaves a window where it is while every caption and close box that was in sight stays in sight, its own included, whole in the view, off other windows' spots and clear of the Menus panel and menu bar. Otherwise it re-places the window with `placeAgain` and, failing that, moves it to the nearest place that covers nothing. Today only the view's own restore and bring-forward paths, such as `ToggleMinimized`, can call it, because it is declared private. The stem-panel opener in `CExtrMnuDlg::OnOpenStemCbd` places the stem and beam-radius panels with `PlaceFrameKeepingSight`. Its code runs no such check on the simulator or Ronchi windows.

I'd rather move the declaration into the public section of the class than write a second overlap search in the dialog. Reusing it keeps one rule for "in sight". The dialog passes an empty `placeAgain` because the layout has just placed the pictures, so only the nearest-free-spot step applies. A window may sit inside a `QMdiSubWindow`, so I pass the parent frame when there is one, and skip windows that are null. A test should open the stem panel with a window whose caption sits where a picture lands. It should check that the picture moves the least distance that uncovers the caption, and that it stays put when nothing is covered.